The trade-off map and carrier windows only follow the design because the main window wires each one to the design model by hand. A window opened on its own, as in benchmarks and tests, has to be fed its inputs by whoever owns it. Each window should follow a design model from the moment it is built, so standalone use behaves the way use from the main window does.

Today TradeoffWindow has a public follow(TradeoffInputs). Form1 connects DesignModel::changed to it, skipping changes that are only DesignPart::Reference, and calls follow again each time the menu opens the map. CarrierWindow works the same way through showDesign and inputsChanged. The benchmark BM_MapAfterChange therefore builds a TradeoffInputs from DesignRecord::startup(), sets full_bridge_select, and calls follow directly with a new actual_l_net. That path skips the model, so it does not measure what a user sees when editing the speaker inductance. I plan to have both windows take the model in their constructors. There they connect to changed, keep the Reference filter, and follow once at the start. follow becomes private, and Form1 only constructs the windows.

The benchmark then has to drive a real DesignModel. I call setFullBridge(true). When the carrier inputs are wanted, I copy record().carrier, accept "48" and "384" through acceptCarrierText, and hand the copy back with setCarrierInputs. All of this happens before the window is built, so the first map already reflects it. I create the QSignalSpy on mapDrawn before show() and wait for the first draw. In the loop, setSpeakerLText switches between ".6" and ".67", so the model's text parsing is part of the timing. The carrier window test also moves to its own DesignModel, and it reads the stored carrier values back from the model.